Extension matching quietly ignores entries in a comma-separated extension list once it is past the first 101 items. A user with a long list sees later extensions never match, and nothing tells them why. Every entry in the list should count, however long the list is.

Today ext_match only looks at the first 101 items of the list. The OnlyTheFirst101ItemsCount test pins this down: with e0 through e100 plus a trailing comma, "a.e100" matches. Appending "late" as the next item does not make "a.late" match. That cap is the bug, and it is probably a fixed bound in how ext_match splits or stores the list, which still needs a look. I want to remove the limit entirely rather than raise it, because a bigger number only moves the cliff and keeps the silent failure. Since the test exists to guarantee the old truncation, it has to go along with the fix.

A replacement test should build a list longer than 101 entries and check that an extension near the end matches. It should also check that a missing extension is still rejected. Edge cases: the trailing comma from the loop leaves an empty item, and that must not match everything. The existing EmptyList row should keep returning false. Any callers or docs that mention the limit should be checked too.